Replacing a file through the write-then-rename path ignores the file's own write protection. A read-only file gets overwritten, because only the folder's permission is checked. A new file always gets mode 0644 whatever the umask. A durable write also does not make the rename itself durable.

Replacing a file should respect its permissions the way opening it for writing does. A new file should follow the umask. A durable write should survive a crash. The header should describe all of this and make clear that fflush does not write to disk.

Today, replaceResolvedFile starts from mode 0644. If the target exists, it copies the target's permission bits. It never asks whether the file itself may be written. A rename only needs write access to the folder, so a 0444 file, or a 0464 file its owner cannot write, is silently replaced. When durable is set, the data is fsynced but the folder is not, so the rename can be lost in a crash.

I will refuse with EACCES when faccessat with W_OK and AT_EACCESS fails, before any temporary file is made, and I will test against the resolved target so links are covered. New files get 0666 minus the umask. I will read the umask from /proc/self/status and fall back to reading it once through umask, because calling umask on every write would race with other threads. After the rename, a durable write syncs the folder. EINVAL and a folder that cannot be opened count as success.

The header should state all of this, plus that fflush leaves the disk alone. The test should cover protected files, links, group-only write and a writable text stream. It should run as nobody when started as root and check the errno, the content and that no temporary file is left.